When a state word or a switch watchdog fails to send, the input queue is wiped. Every message handed to the switch and not yet deleted by it is then forgotten and never delivered. After the link comes back and logs in again, those messages should go to the switch again, oldest first, with their own ids and text, and the switch should learn the last state word again. Separately, a switch record whose date is written in a form we do not read, such as "12/8/2026 6:00:00 PM", currently never reaches its command word. A DELETE then never frees its slot. Such records should still be applied by message id, with the bad field logged.

Today SendUpdate calls SendToSwitch, and if that fails it calls ResetInputQueue, logs "Clearing Que." and kills the connection. The watchdog does the same on its own failure. The reset frees every slot, so a message the switch accepted but had not yet confirmed with a DELETE is simply lost. Dropping the link is right, but clearing the queue throws away exactly the state we need once the link recovers. On the receiving side, AddInputQueFromSwitch uses ConvertIntoMtype, which stops at the first field it cannot convert. A date in a foreign format therefore leaves ComChannel empty, and the DELETE is ignored.

I'll keep killing the link on failure but stop resetting the queue, and change the log text to say the queue is kept for the next login. Then the queue needs a way to send again after login. ResendAfterLogin walks the slots from 0 through QueueSize. It picks those that are not Free, are in GROUPCHECK and carry NEWMESS, and sends each one again through SendToSwitch with its own ConCatMe text. "Oldest first" needs an order the slot index does not give, because the pointer wraps. So each slot gets a Taken stamp from a queue-wide counter, set in GetFreeQueueSlot when the slot is claimed, and I sort on it. Finally the last state word goes again, so SendUpdate has to remember it in lastWord_ before it tries to send, whether the send succeeds or not.

One edge case matters. The link may still hold frames that waited from before the login, and the first send after login flushes them. If I decided what to resend while sending, a message already waiting would go twice. So I collect the candidates first, skipping any whose text link_.Waiting reports as pending, and only then send. I count only the sends that succeed and log each one against its slot. A failure during the resend leaves the slot tracked for the next login.

The link should know what kind of traffic it carries, so SendToSwitch takes a Traffic argument that defaults to Page. State words pass StateWord, the watchdog passes Watchdog, and resends pass Resend. The link port's Send then needs that argument too, and the test fake probably records it in a traffics list. Something in the login path must call ResendAfterLogin. That caller still needs a look.

For parsing, I'd rather not loosen ConvertIntoMtype, since other callers rely on it stopping. Instead, MessageType gets ReadAllFields, which stores every field it can and reports the ones whose non-empty text does not convert, by name and clipped text. AddInputQueFromSwitch uses it and logs once per record that a field was unreadable and the record is applied by message id. A record that simply ends early still never reaches its command word and returns an empty string.

The tests should pin down several things. After a failed state word or watchdog, messages 41 and 42 are still findable, the link was killed, and the traffic recorded was StateWord or Watchdog. The new log lines appear, and a repeated identical line for the same slot is not logged again. A DELETE with the long date format frees slot 42, returns "DELETE" and logs the Created field. The resend order by Taken and the skipping of waiting frames deserve their own cases.